On systems without Times New Roman, asking for the headline font makes Qt have fontconfig search for substitutes, the costliest font lookup at start-up. Headlines should still come out in Times New Roman or Liberation Serif, bold, at 21 pixels, and never in some other serif fontconfig picks.

Today headline_font always sets the families list to Times New Roman followed by Liberation Serif. Where Times New Roman is missing, Qt still tries it first and asks fontconfig for substitutes before it reaches Liberation Serif. My plan is to have install_fonts, which already reads QFontDatabase::families(), also note whether Times New Roman is there. Where it is missing, headline_font then asks for Liberation Serif by name only. Where it is present, the existing two-family list stays. The flag has to default to true so that a call before install_fonts behaves as it does now. I prefer this to dropping Times New Roman from the list, because machines that have it should keep getting it.

In this test file I will add a check that the resolved family matches the system. It should be Times New Roman where that is installed and Liberation Serif otherwise, never a fontconfig serif. The check also pins down that the font is bold and 21 pixels, which covers the case where the fallback silently picks another face.